If the program is killed while packing the export, for example by a power cut, a task kill or a device reset, it leaves damage behind. The earlier archive has already been truncated and is left half-written under its real name, where the office's tools may pick it up as broken. A large export also leaves its spill file in the program folder. A killed pack should leave the earlier archive exactly as it was and no spill file behind. The next pack should clean up whatever the killed one left. The archive's byte layout must not change.

Today Pack opens the archive with "wb" before it deflates anything, so the earlier archive is truncated at once. The whole run relies on destructors for cleanup. TRemoveUnlessKept removes the archive if the pack fails, and TPackBuffer holds its own TRemoveUnlessKept for the spill file that it creates exclusively in the program folder when the source exceeds the 4 MiB in-memory limit. That covers every failure that returns false, but a SIGKILL or a power loss runs no destructor. What remains is a partly written archive under the final name and a pack.tmp or numbered spill file that nothing ever removes.

For the archive, the fix is to stop writing under the final name. I use platform::TAtomicFile. It writes to a temporary path next to the archive, and Commit renames it into place only after the last byte is written and the file is closed. A kill then leaves the earlier archive whole, plus a leftover temporary file. That file should be removed by the next pack, probably when TAtomicFile::Open starts, and I need to confirm it does. I keep dropArchive so the existing policy still holds: a pack that fails cleanly removes the earlier archive, because a stale archive must not reach the office in place of this export. The header comment on Pack needs a clause saying that a killed pack leaves the earlier archive intact.

For the spill file, adding a temporary name and rename does not help, since the file is never meant to survive. Instead I unlink it right after the exclusive "w+bx" open succeeds and use it only through the open handle. The operating system then frees it however the process ends, and m_remove is no longer needed. If the unlink fails, Open returns false rather than risk leaving a file behind. The exclusive-create loop over pack.tmp and the numbered names stays, because names can still collide while a file briefly exists. On systems that refuse to remove an open file, this would make every large pack fail. That needs a look if the code builds for such a platform.

The self-overwrite guard has to grow as well. Today it only rejects a source equivalent to the archive. Now the temporary path is written first, so a source that happens to be that file would be destroyed before it is read. OpenSource checks both, using TAtomicFile::TemporaryPathOf.

Because Pack is being reworked, I split it into parts: OpenSource for validation and opening, DeflateChunks for the zlib loop with the CRC and byte count, and HeaderFields, LocalHeader, CentralDirectory and EndRecord for the fixed records, written through WriteBytes. The bytes must stay identical: version 10, no flags, deflated, the DOS stamp, the CRC and sizes, the archive attribute, and header offset 0. The 4 GiB ZIP32 limit check still uses the count of bytes read from the source and the buffered compressed size. The Z_FINISH loop becomes a while loop with the same exits.

The test has to kill a real process partway through. I fork a child that packs a 24 MiB random, incompressible source, which is far above the memory limit, so the spill file is used and deflating takes a while. In the parent I poll /proc/<pid>/fd until the child holds pack.tmp open, then send SIGKILL, and assert that the child died by signal rather than finishing first. After the kill, the earlier archive's text must be unchanged and the folder listing must show the .zip.part leftover but no spill file. A second Pack must then succeed, leave only the source and the archive, and produce an archive that unzip accepts.